When checking whether a prefix's wine server is running, a `$TMPDIR` that is not an absolute path should not be trusted as the folder to look in. The lookup should fall back to `/tmp` instead. Otherwise the lock path depends on the current working directory. Then a running server can be missed and the registry written while Wine still holds it.

`wineServerLockPaths` returns the upstream lock under `/tmp/.wine-<uid>/server-<dev>-<ino>/lock`. When the prefix's `wineserver` file names a folder, it also returns the Debian-style lock inside that folder under `$TMPDIR`. A name like `../etc` already yields only the upstream path. The `$TMPDIR` value itself is probably used as given. If it is relative, say `tmp`, the Debian candidate becomes a relative path resolved against whatever directory the process runs in. That is not where the server put its lock, so the "never write while the server runs" guarantee can quietly fail.

I'd rather fall back to `/tmp` than skip the Debian candidate altogether. A relative `$TMPDIR` is simply unusable, much as an unset one probably is, so treating both the same looks consistent. The Debian server likely falls back the same way, but that still needs a check against how it resolves its directory. The check belongs where the temp directory is chosen, not in the handling of the name.

The test sets `TMPDIR` to `tmp` inside a scoped `Environment` and writes `named` to the `wineserver` file. It pins the result to exactly the upstream path followed by `/tmp/named` plus the server suffix, in that order.